The rule for turning a station identifier into its report file name, by appending ".TXT", is written out separately in the command-line fetch tool and in the options dialog. The fetch tool should name a station's file the same way the rest of the program does, so the two cannot drift apart.

Today ParseOptions in the fetch tool builds options.cycle.StationFile by appending its own kReportExtension constant, ".TXT", to the station argument. The options dialog does the same job with its own kExtension and its own StationFileName. It also takes the identifier back with substr(0, 4) in one place and by stripping the extension in another. Two copies of one naming rule will diverge sooner or later. So I am moving the rule into the station directory in settings and calling it from both places. I could have exported the dialog's function instead, but it upper-cases the text and leaves names that already end in ".TXT" alone. That is a quirk of the typed field, not the plain naming rule the fetch tool needs.

The tool's behaviour should stay the same. StationFileName only appends ".TXT" and leaves case alone, so "kjln" still gives "kjln.TXT", and an empty station is still rejected before the name is built. The dialog keeps its upper-casing in a function renamed TypedStationFile. A test should pin down the file names, the ends-with check, and that the identifier is the first four characters, including odd inputs like "ABC.TXT" and the empty string.